Models that implement annotation callbacks for map views do not get those methods picked up. The foundation protocol search never consults the annotation protocol, so annotation method names cannot be resolved to their function interfaces. Annotation support should be found the same way the map view and web view delegate methods already are.

Today kSearch is a fixed, ordered table of Lookup function pointers. Each entry maps a method name to a Ref<VXFunctionInterface>. It runs from VXTableViewDatasourceProtocol through VXMapViewDelegateProtocol and VXWebViewDelegateProtocol. The comment above it says the text, search bar and annotation classes "take their places as their views are built". Annotation is the missing piece for map views: VXMapViewDelegateProtocol is searched, but annotation lookups have nowhere to go. I will add VXAnnotationProtocol::functionInterface at the end of the table, include its header, and drop "annotation" from the comment so that it names only text and search bar as still pending.

I put it last on purpose. The search order is fixed, and appending means any name an earlier protocol already resolves keeps resolving as before. If a name is shared, it probably still hits the earlier protocol. The class also has to be declared with objc::declareClasses in registerVXFCore next to VXMapViewDelegateProtocol, so that it is registered. A test should check that an annotation method name resolves through the search, and that existing map view and web view delegate names still resolve as they did.